The desktop layer can't yet support the Channel Window the way a user drives it. A window can't be brought forward to take the keyboard. There's no way to say which gadget gets keystrokes, or to ask which one has them. Tooltips can't be changed after a gadget is created. Every track bar is drawn with tick marks. The channel window needs all four, and its tests have to drive and check each one.

Right now the Desktop header lets me show, hide and keep a window on top, and ask whether it's visible. It has nothing that raises a shown window as the active one. Gadgets are similar: I can read a tooltip but not set it, and nothing records which gadget takes keyboard input. addTrackBar always puts tick marks over minimum … maximum. The channel window wants its grid to get the keyboard whenever the window is activated. Its tests also move focus elsewhere, to OK, and then check that activation hands it back to the grid. So I need focusGadget and focusedGadget, with -1 meaning no gadget has focus.

I'll add activateWindow next to the other window calls. In the Qt implementation it calls activateWindow on the record and does nothing for an unknown window, which matches how the other record lookups behave. The activation event is only reported for windows opened with reportsActivation. A desktop test should pin that down: activating a window that didn't ask for it produces no events, and activating one that did produces exactly one activation event. For the track bar I'll make tick marks a trailing parameter that defaults to true, so existing callers keep their current look and the channel window can leave the marks off. setGadgetTooltip pairs with the getter already there. The implementation still needs checking to see whether gadget kinds that have no tooltip, or an unknown gadget, should be ignored.